The weather picture and the bezel image are both loaded as RGB textures, but each path has its own copy of the upload and filtering code. The two copies can drift apart. For example, the smoothing and edge-clamping from the smooth-pictures setting could be fixed in one place and not the other. The wanted outcome is that both pictures go through one upload routine, so they always behave the same way.

Right now this file has a local `UploadPicture` that does several things. It sets unpack alignment to 1 and binds `Kit.TextureIds[1]`. It uploads `Nav.WxImageBytes` as 3-byte RGB. When `Settings.BitmapSmooth` is on, it clamps both wrap axes and uses linear filtering; otherwise it uses nearest filtering. `LoadTextureFile` in the texture code repeats the same sequence inline for `Kit.TextureIds[0]` and `Kit.TextureBytes`. The cause of the problem is simply that the logic exists twice.

Rather than keep the local helper and point the bezel code at it, I'd move the single routine into the textures module and declare it in `gl/textures.h`. That module already owns texture names and sizes, so the routine belongs there. It takes a texture id, row length, row count and a pixel pointer, so neither caller's globals leak into it. `LoadTextureFile` keeps its own enable/disable of `GL_TEXTURE_2D` and its `compileBezelList` call after the upload. Here, `LoadWxImage` keeps wrapping the call in `glPushAttrib`/`glPopAttrib` with culling disabled and texturing enabled, so the texture state around the upload stays as it is. One difference to watch: alignment was set explicitly in both paths, but the bezel path set it earlier, before `uploadWeatherImage`. The shared routine sets it every time, which is harmless for the bezel, since that path already set it beforehand.

Besides this file, the header needs the declaration and `LoadTextureFile` has to call the new routine. A test should pin down that both textures end up with the same filter and wrap parameters under each `BitmapSmooth` value. It should also check that the weather picture still uploads with `size.rowLength` as width and `size.rows` as height.